When a figure is held to at most some factor of the baseline's highest round and the baseline measured nothing, the ceiling quietly becomes zero. The line then reads like an ordinary miss, with a count of rounds "in goal", and it is not reported as an error of the run. Figures held against an empty floor have a similar problem: they are named as errors, yet still print a rounds-in-goal count that reads like a verdict. An unmeasured baseline should always count as an error of the run, say why, never count as "met", and show no rounds-in-goal count.

At present atMostBaseline takes 0 as the highest round when the other build's rounds are empty, so the limit is factor times 0. runError only recognises the empty floor case: an AtLeast goal whose limit is not above 0. An AtMost goal with a limit of 0 passes that check. Unless there are fewer than kMinRounds rounds or a failure was given, it reports no error, and the figure comes out as a normal MISSED with "0 of N rounds in goal". The bench probably holds the CPU per search of the service and of the server to 1.1 times the baseline's highest, so a baseline that measured nothing would look like a real regression and not a broken run.

I can't test for a zero ceiling the way the floor case tests for a non-positive limit. A ceiling of 0 could be a legitimate goal, and a baseline that really measured 0 is different from one that measured nothing. So I'll make the missing ceiling NaN, with a comment next to atMostBaseline saying so. In judge, every comparison against NaN is false, so presumably no round meets it. runError then checks std::isnan on the limit after the floor check and returns "its goal is a ceiling of nothing: what it is held against measured nothing", which matches the wording of the floor message. Adding <cmath> gives me std::nan and std::isnan.

In figureLine I'll show the rounds-in-goal count only when the goal is judged and runError found nothing. That removes the misleading count for both empty-baseline cases, and also for failures and too-few-rounds errors, where a count would read as a verdict too. The test should build each goal with atLeastBaseline(1, {}) and atMostBaseline(1.1, {}). For each, it should check that the line has no "rounds in goal", names the "of nothing: what it is held against measured nothing" reason, ends in " MISSED", and that runError is not empty.